When a streamer picks a picture file that cannot be shown, such as a truncated file or a format nobody reads like EMF, nothing visible happens. The streamer gets no word on why. They should be told which file failed and what to use instead, and a bad pick should not replace what is already on air.

Today the picture pickers all call PickImageFile and then hand the path straight on. Examples are the background and title in the live controller, the custom module picture, the magic sensing rule image and the nine-grid prize picture. When the file does not decode, the preview or canvas just stays blank. In this header I want to declare two helpers next to PickImageFile. One shows a warning box owned by the owner's window and names the file. The other decodes the picked file and shows that warning when a file that exists fails to decode.

The empty path, meaning nothing was picked, and a typed name for a missing file both return false silently. Each picker already reports a missing file where the file is used, so a second box would double up. Where a stage already tries to load the file, as SetBackgroundFile on the room canvas does, I can use its result and call the message alone rather than decode twice. Callers that have something on air should skip replacing it when the check fails: the title display, and the rule image while running. Tests should pin four cases. A good JPG is silent and returns true. A truncated file warns and returns false. An empty path is silent. A missing file is silent.